The beat analyser computes each beat's reduced-rate position (frame times hop plus two hops) twice, once for the output beat times and again for the chroma lookup. The two loops could drift apart. Beat times and chroma positions should come from one computation, with output unchanged.

In analyse, beatFrames is walked twice. The first loop pushes (frame * hop + 2 * hop) * factor into analysis.beats, and the second pushes frame * hop + 2 * hop into reducedBeats, which beatChroma then uses. The formula is written twice and the middle-of-frame comment sits on only one copy. If someone later changes the onset offset in one place and not the other, the chroma would be sampled at different positions than the reported beats, and nothing would flag it. I'd rather fold both into a single loop, push the reduced position once, and derive the full-rate beat by multiplying reducedBeats.back() by factor. That keeps one formula, keeps the comment next to it, and leaves the values unchanged.

The order of the vectors and their lengths still line up one-to-one with beatFrames. beatLoudness and beatSamples read the same data as before. A test should check that analysis.beats[i] equals reducedBeats[i] times factor and that the analysed beat times match what the code produced before the merge.